The GEDCOM import quietly changes some things without telling the user. Dual years such as "1731/32" are kept as the first year, not the year we count today. Partners with no sex given take one from their place in the family. Families whose two partners are of one sex show from one partner only. Some parents become "Unknown", and some child links are dropped. The import report should count each of these, so users know what to check.

ImportCuts already counts what the import shortens or leaves out: names, places, dates, notes, dropped child links, families left with an "Unknown" partner. It has any() to report whether anything happened and operator+= to add counts together. Several other changes go unreported today. Dual years are stored as the earlier year, and I am changing that to the later one, which is the year counted today. A partner whose SEX line is missing gets the sex of the husband or wife role. A family whose partners share a sex is found by the family view from only one of them. parentFamilies now puts families that have a partner before those without, so a parent can still end up replaced by "Unknown". FAMC links to a family that does not name the person as a child and has no room for more children are dropped. I add one counter for each: parentsReplaced, childOfLinksLeftOut, dualYears, sexesFromFamily, partnersOfOneSex. Each has a comment saying what it counts, and each goes into both any() and operator+=, so nothing is lost when results are summed.

The counters have to be correct in the parser too. storeDate returns the whole FittedDate, so its caller can see dualYear. When a death date is later treated as a mistake, the dualYears count is taken back along with the shortened-date count, so each date is counted once. The default operator== covers the new fields automatically. Tests must cover the following. A clean file still reports no cuts, which means its husband now needs SEX M. A husband with no sex adds one to sexesFromFamily. Dual dates store the later year. CutReportLines probably needs a sentence for each new counter; that still needs a look.